When the viewer reads its stored preferences (anti-aliasing, slide show delay, full screen) and a stored value cannot be read, it quietly uses the default. Nobody can tell that a setting was ignored, so a user who edited the value by hand, or has a damaged entry, sees defaults with no explanation. The viewer should still fall back to the default, but it should log a warning naming the setting and the value it used instead.

Today settingToBool parses the stored text as a number and returns v != 0. If parsing fails, it returns the default's truth instead. settingToDelay takes a parsed number, rounds it half to even, and accepts it only if it lies within 0..32767. Otherwise it falls back to the default, which is clamped, and finally to 2000. Neither function tells its caller which path it took, so loadSettings in the viewer window cannot report anything. I don't want to make the two functions log on their own. They are pure rules that are easy to test, and the caller is the one that knows the key name. Changing the return type would break every caller. So I'm adding an optional bool *fellBack output that defaults to nullptr. Existing callers stay unchanged, and the functions always write it when it is given.

The edge case for the delay is a number that parses but lies out of range. It counts as a fallback, so the flag must be cleared at the start and set only after the in-range return is skipped. In loadSettings, one flag and a small lambda emit qCWarning on lcViewer after each read that falls back. The lcViewer category probably comes from a shared logging header, and that still needs checking. Tests should pin down the flag: false for "0", "-1" and "2000"; true for "abc", "40000" and "-1" as a delay; and unchanged return values. I'm also reflowing a few long declarations while I'm here.